The download tests are harder to read and debug than they need to be. The fault-injection test needs a one-off helper struct and a lambda per case just to set one camera fault field. Its success check folds three things into a single true/false: the download finished, the bytes match the camera's file, and the window shows the picture. When it fails, nobody can tell which of the three went wrong. I want each fault case to read as one plain table row. Each outcome should be checked on its own, and a failure should name its case. The tests should cover exactly what they cover today.

Today the fault test declares a `Faults` alias for a `std::function` taking the camera's `CameraFaults` and the current message count. It also declares a `FaultRun` struct derived from `PicturesRun(2)`. The struct's constructor applies the lambda and starts the download of position 1. Its `Delivered()` returns one bool: the download stopped waiting within 60,000, the transfer buffer begins with the camera's JPEG, and the newest window shows picture 1. Every case row carries its own lambda. The lambdas differ only in which optional field they set, the offset from `MessagesSent()`, and, for one case, `garbleCount`.

That uniformity is what I want to exploit. Each fault is one `std::optional<std::uint32_t>` member of `CameraFaults`, so a pointer-to-member names the field. A plain offset and a count cover the rest. The "no fault" row uses a null pointer and skips the setup. The table becomes field, offset, count, expected NAKs and expected PICTURE_GETs. The struct and the alias go away.

I could keep the struct and only split `Delivered()`, but the struct would then exist only to hold a constructor. Building the `PicturesRun` inline in the loop is shorter and puts the setup where the reader looks.

One thing to watch: I set `garbleCount` for every faulted row, with 1 for all but the eleven-times header case. Before, only that case touched it. I need to confirm that 1 is the default, or that the count is ignored for the wrong-sequence and dropped-byte fields. Otherwise those rows would change behaviour.

For waiting I want to use `RunUntilDownloadsDone()` on `PicturesRun`. I should check that it waits on the same condition as before and allows enough time for the dropped-byte case. That case relies on the Capture window's watchdog NAK to clear the short packet. It should be an `ASSERT_TRUE` with the case name streamed in, because if the download never ends, the byte comparison and window check mean nothing. After it come a separate `std::equal` check of the buffer against `Pictures()[1].jpeg` and a separate `NewestWindowShows(1)`. The existing NAK and PICTURE_GET tuple check and the `ComDisconnect` dialog check stay as they are. So does the open-descriptor count taken before the loop.

The test should still pin down the same expectations. With no fault: zero NAKs and one GET. A garbled byte, a wrong sequence, a garbled READY or a dropped byte each give one NAK and one GET. Eleven garbled headers in a row give ten NAKs and then a second PICTURE_GET. In every case the picture must arrive byte for byte, and the link-lost dialog must never appear.

In the oversize test just above, I combine the message-text and `CaptureWaiting` checks into one tuple comparison. That way a failure reports both values together. I also shorten the comment about the 7,980 stored packets of 116 bytes and the 16 untouched bytes. The counting checks themselves stay unchanged. This goes along with similar tightening elsewhere in the test suite. Small single-purpose tests there are folded into neighbouring ones, and the shared `Header` helper drops its attribute parameter.